The game's interface is French only: captions, the roster placeholder and the error messages are fixed French strings. Users should be able to pick the interface language from the "Fichier" menu. Every visible text should then appear in the chosen language, so that children who do not read French can play.

Right now the window's texts are French literals. The design table holds them as char16_t captions. Toutdebut fills the player combo box with QStringLiteral("Qui joue ?"), and the messages in Button5Click are QStringLiterals too. Nothing passes through the translation system, so a translator has nothing to catch. I am converting those strings to tr() and QT_TRANSLATE_NOOP in the "TForm1" context, and I am adding a language menu part. In makeParts I create it next to the follow-up entry, giving it MenuItem3 (the "Fichier" menu) and MenuItem16. The header gets a languageMenu() accessor, like followUp().

The catch is the comparisons against displayed text. eventFilter selects the combo box text on focus or click only when it equals the "Qui joue ?" placeholder. If I leave it as a French literal while Toutdebut writes tr("Qui joue ?"), the select-all breaks in any other language. So the comparison also goes through tr(). Button5Click's check against "Inscrire nouveau joueur ici." needs the same treatment. Numeric captions like "0" stay untranslated.

There is one more edge case. If the language changes while the placeholder is showing, the old-language placeholder no longer matches. It probably needs a retranslation pass, which I still have to check. A test should switch language, call Toutdebut, and check that focusing ComboBox1 selects the translated placeholder.